The SVG picture of a console form writes every byte at or above 0x80 as a numeric character reference, one per byte. That turns multi-byte text into separate code points in any ordinary XML viewer. Bytes of item text should go into the picture unchanged, with markup escaped and control characters replaced as before.

The xml lambda in OneElementPerItemSvg escapes the five markup characters as entities and replaces control characters below 0x20, except tab, with '?'. It also turns each byte from 0x80 up into its own "&#xNN;" reference. The test-side reader probably decodes such references back to the single byte NN, so round-trips work. But an XML consumer reads the same reference as code point U+00NN, so UTF-8 or code-page text comes out wrong. Since the reader yields the same bytes either way, writing those bytes raw loses nothing and keeps the picture readable. A comment should say this, because the asymmetry is easy to "fix" back.

I'll replace the switch with a small static map of the five entities. Any other byte passes through, unless it is a control character other than tab. The element type is plain char, which may be signed, so the below-0x20 test casts to unsigned char first; without the cast, high bytes would compare as negative and become '?'. DEL (0x7F) still passes through, same as now. The map needs <map>, which I still need to check is included. <cstdio> stays in use for the colour formatting. A test should put an item containing a byte above 0x7F and each markup character through the picture and reader. It should check that the text comes back byte for byte, and that a control byte comes back as '?'.